The status-report fuzz harness no longer builds, because the parsers it calls and the way it builds its context have changed. It should again drive every status parser over each input, with fresh per-input modem state, so fuzzing covers the parse-and-store path that production uses.

Today the harness copies the input into a 2048-character buffer and builds a context with StatusContext(), which sets modemIndex to -1. It then feeds the text to ParseServingCell, ParseBandConfig, ParseRssiBer, ParseRxTxBytes, ParseGroupIds and ParseTemperatures, each of which writes into the status table. The context now points to a ModemSession rather than an index, and StatusContext takes a session and resets it. ParseBandConfig and ParseRssiBer now only return a struct, and storing happens in the Take* wrappers. So the old calls no longer build. The counters header no longer declares ParseRxTxBytes either; TakeRxTxBytes replaces it.

I declare one static ModemSession and pass it to StatusContext, which zeroes it on each input so no state carries over. Static storage follows the other harnesses. I call the Take* forms, not Parse plus Store, because they are what production runs. Their 1/0 results can be ignored here. I still need to check that TakeServingCell, TakeGroupIds and TakeTemperatures exist with the same signature. The later pattern steps stay as they are.